The test source database built by ConfTest::MakeSource has only two rows in its "Ranges" table. That is too few for configuration tests to train a network on. The fixture needs more rows, with values that stay inside the existing ranges, so the training paths can be exercised.

MakeSource inserts exactly two rows into "Ranges" through a prepared ten-column statement, then commits. Those two rows set the span for each column: ids 1 and 2, a second column of 0 and 150, a third of 10 and 15, and so on. Any test that wants training to actually run on this table starves on two rows. Other parts of the project now return success flags from Reset and BuildClassList, so tests probably want to check real outcomes there.

I'll reuse the same prepared statement inside a loop for ids 3 through 12 and write ten more rows before the Commit. Each value except the id and the class is interpolated so it falls between the two existing rows, which keeps min and max unchanged: 10*i for the second column, dates like 2020-02-03 through 2020-02-12, a class value of "c", and a 0/1 flag taken from i % 2. The row count and ranges the tests expect should be checked against the new total.